The link and data headers have comments that lean on an outside "description" document and a "Part 2.1" numbering, plus "Contract between…" banners. Readers of the code don't have that document, so the comments should explain themselves in plain terms without changing any behaviour.

Today the frame decoder's feed() comment says every good frame completed on the way is returned, in order. It then adds a parenthetical saying that "the description" stopped at the first frame and lost the rest of the read. That only makes sense to someone holding that document. The file also opens with a line calling it the contract between the link helper and its users. The sibling headers have the same pattern: a contract banner, "Part 2.1", "the description's staging buffer", "as in the description". I'll drop the banners and restate each reference as the concrete fact it stands for. For feed(), that fact is that two replies arriving in one read are both delivered. This is better than just deleting the parenthetical, because that note is exactly why returning a list matters.

Nothing executable changes. MaxLength, the feed() signature and the rule that a frame with length field 0 has no sequence byte and yields nothing all stay as they are. The TCommPack comments need the same treatment: describe the staging read size, and say that an incomplete write is not noticed by the framing. A test worth keeping, or adding if it is missing, feeds two frames in one call and checks that both come back in order. It should also check that a length-0 frame yields nothing.